After a power failure mid-sale, the register decides whether an opened but unjournaled coupon was actually closed by comparing a day figure taken from the printer before the sale with one read afterward. Today that figure is read only on Bematech printers, from their payment-method totals. On Sweda and Daruma printers nothing is read, so such sales are always reconciled as not closed, even when the printer did close them. We need the same recovery on Sweda and Daruma: read a day figure from the printer that a closed coupon raises and a cancelled one leaves unchanged.

Today `RegisterHost::DayPayments` returns a value only when the printer is started and the model is a Bematech. It reads variable 32, a run of 56-byte slots. Each slot holds a 16-character name, the day's amount in 20 digits and the coupon's amount. It sums the day amounts and gives up if any field is not all digits. The sale desk stores this number in the journal under the "_pagamentosDoDia" key before a sale. On reconciliation, if the coupon has a number and the current value is greater than the stored one, it treats the coupon as closed. On any other maker the call returns empty, so that test never fires.

The reconciliation logic does not depend on payments as such. It only needs a number that rises when a coupon closes and stays put when one is cancelled. So I want to widen the idea rather than add per-maker branches in the sale desk. I will rename the method to `DayFigure`, keep the Bematech path as it is, and send the other makers to a totals reading (`Qdm00000::Leitura_Totais` followed by `RetornoImpFiscal`). That reading answers in fixed fields on both Sweda and Daruma.

Choosing the fields needs care. On Sweda, command "27" begins with ".+C". It carries the day's gross at 1-based positions 36–49, which grows with each item sold even while a coupon is still open. It also carries cancellations at 50–63 and discounts at 64–77. Taking the gross alone would move on a cancelled coupon, so I use gross minus cancellations minus discounts. The discount term is included on the reasoning that a discount is a sale not made. On Daruma, 0xF0 begins with ":0", the grand total at 3–20, then the day's sales at 21–34. Those move only at closing and go back down on cancellation.

I will hold this in a small `constexpr` table rather than hand-written parsing for each maker. Each entry has a maker predicate, an expected answer prefix, and up to three signed fields at 1-based positions, with unused fields marked by zero width. The Bematech loop also needs an "all digits at an offset, or nothing" check, so I will pull that out into a `DigitsAt` helper and use it in both places. It also covers short answers, which the old code partly guarded with a size check.

Some edge cases need handling. An answer that does not start with the expected prefix, such as an error reply, yields empty rather than a bogus figure. So does a read that fails through the observer, or a field holding non-digits. The figure is computed only when the printer is started. A negative Sweda figure is harmless, because only the difference between two readings matters. The journal key keeps its old string so that journals already on disk still reconcile. I will rename only the constant and the comments in the sale desk, and update the header comment to describe each maker's figure.

The tests belong with the emulated printers, since they pin down the property the reconciliation relies on. On Daruma, positions 21–34 of 0xF0 stay zero after an item sale and its cancellation. They read 1000 after a closed coupon and return to zero when that coupon is cancelled. On Sweda, gross minus cancellations is 0 after an opened and cancelled coupon, the gross is 250 while the coupon is open, and the net is 250 after a coupon is paid and closed.